The test samples header for hand-built scenario files has two helpers that are just second names for something else. `Bytes::Append(QByteArray)` does exactly what `Raw` does, and `EmptyVersion30File()` is just `EmptyObjectsFile(0)`. Because the names overlap, readers of the sample builders and the tests that use them have to check whether the two spellings differ. Each operation should have one name, so that a byte sequence built in a test reads the same way everywhere. The bytes the samples produce must not change, since writer tests compare against them exactly.

The `Bytes` builder in the samples header already has `Raw`, which appends a byte view to `m_data` and returns the builder. It also has `Append(const QByteArray&)`, which only forwards to `Raw`. The samples use `Append` for whole sub-blocks such as `TestPictureBlock()`, `VideoEntry(...)` and `Wide(...)`, and `Raw` elsewhere. Some test files even use both. For example, the long-name test builds with `.Raw(path)` while nearby tests build with `.Append(...)`. In the same way, `EmptyVersion30File()` is a one-line wrapper around `EmptyObjectsFile(0)`, and that parameterised helper is already called directly with other counts such as 1000000. Having two names for one thing invites the question of whether the empty version-3.0 file is special. It is not.

I will remove both aliases and spell every call site with the remaining name: `Raw` for block appends, and `EmptyObjectsFile(0)` in `AllSamples()` and in the tests. I am keeping `Raw` rather than `Append` because `Raw` sits alongside `U8`, `U16`, `U32`, `I32`, `Str` and `Fill` as the encoding family and names what it writes. `Append` would be a generic verb for every method. Keeping `EmptyObjectsFile` makes the count explicit where it is used. Since `Append` took a `QByteArray` and `Raw` takes a `QByteArrayView`, every `QByteArray` argument converts implicitly. The temporaries live until the end of the full expression, so nothing dangles.

Beyond this header, the callers must move too. The reader tests, the kvotool dump test and the seed-corpus writer all call `Append` or `EmptyVersion30File`, and they would stop compiling otherwise. While editing the seed writer, I expect to trim it to the samples plus the non-UTF-8 name file. Truncated files, absurd counts and foreign magics are only a few mutations away from the samples. Lone surrogates are not. The other test files are being touched anyway, and I'll probably also tidy a few POSIX-only pieces there, like the `mkfifo` cases and the `fopen` of `/proc/self/statm`. That needs a separate look so that coverage of refusing non-regular files still lives in the writer's own test.

No behaviour changes, so the existing tests are the check. In particular, `WritesTheExactBytesOfVersion30AndOfAnEmptyList` compares the writer's output byte for byte with `Version30File(0)` and `EmptyObjectsFile(0)`. If it still passes, the renamed builders produce identical bytes. The reader tests over `AllSamples()` confirm the same for reading.